The test sources are not laid out the way the project's current formatter settings would lay them out. Some calls are wrapped at a narrower width, others run too long. I want them reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In PresentEcrCountsEachOutcome, the final EXPECT_TRUE breaks inside sim.WaitUntil's argument list. The lambda sits on a continuation line and kTestWait is pushed after it. With the configured line width, the formatter prefers to break right after EXPECT_TRUE( and keep the whole WaitUntil call, lambda and timeout, on one indented line. The other test files have the same drift in both directions. Some short WaitUntil calls were split needlessly. Some long printf calls go past the limit, and some multi-statement lambdas are followed by a timeout argument; these need the lambda or trailing arguments on their own lines.

I'll run the formatter over the affected files rather than hand-edit them. Running the tool again on its own output should change nothing. The predicate, the expected counts and the wait value stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests just have to build and pass unchanged, and a second formatting pass should leave the files alone.